The main window builds the playlist's tree view at start-up even though the playlist panel is hidden at the first start. That costs the start a view, its header's fonts and their layout for a list nobody may ever open. The list should be built only when the playlist is first shown or first needed. Once it appears it must behave exactly as it does today: same place on the window, between its buttons and Stop in the keyboard order, disabled during playback, named for screen readers, with language-file column captions and its context menu.

Right now CreatePlaylistPanel does everything for the playlist in one pass. It creates the model, then the QTreeView lvPlaylist, its header sizing, event filters, the two ListColumn caption objects bound to the view, the double-click handler, the pmPlaylist context menu and the selection-changed connection. It makes Stop and Start after the context menu, and only then the selection-changed connection. The rest of the form assumes lvPlaylist exists: LayOutControls places it, ShowPlayingState enables or disables it, NameForScreenReaders names it, TogglePlaylist shows or hides it, and the selection helpers read its selection model. So even with the panel hidden, the whole view and its header are built and laid out at start-up.

I want the view created on first use, behind an accessor I'll call PlaylistView. It returns lvPlaylist if it exists and builds it otherwise. Hiding it more cheaply would not help, because the cost is in building it at all. Everything that does not hang off the view stays in CreatePlaylistPanel: the model, Stop and Start, and m_controlsCreated. The menu and the selection connection move into the accessor, because they hang off the view.

A late widget misses every state update that happened before it existed, so the form has to remember those updates and apply them on creation. ShowPlayingState will record m_showsPlaying and touch the view only if it exists. LayOutControls keeps placing the other widgets from its table, but it stores the list's rectangle in m_playlistViewPlace and sets the geometry only when the view is there. On creation the accessor applies that rectangle, the enabled state, the accessible name from ActionPlToggle's text and the current visibility. It also needs setTabOrder(btnPlaylistDown, lvPlaylist): a child added last would otherwise land at the end of the focus chain rather than between its buttons and Stop. NameForScreenReaders guards its call too. The column captions can't wait for a view, because the language file is applied earlier. ListColumn therefore has to work on the model's header data, constructed from m_playlist rather than the view. In the header, m_playlistShown now starts false, and I need new members for the playing flag and the stored rectangle.

The edge cases are the callers. TogglePlaylist should build the view only when showing; when hiding, it should touch the view only if it already exists, which the condition m_playlistShown || lvPlaylist covers. SelectedPlaylistItem is const and must not build anything. With no view, nothing can be selected, so it returns -1. SelectPlaylistItem goes through PlaylistView, since a selection has to live somewhere. That does build the view while it stays hidden, which is acceptable. Anything else that dereferences lvPlaylist directly, such as the event filter or lvPlaylistDblClick, probably only fires once the view exists, but I should check the other users.

Tests that look the view up by name at start-up will now fail. The translation test should read the captions from form.Playlist()'s header data, which also pins down that captions work with no view. The idle-window check should accept a missing list or an enabled one. The context-menu test must call ShowPlaylist first.

The toggle test should pin down that no QTreeView named lvPlaylist exists before the first click. After clicking, the window should be shown at the size the list's geometry implies and the earlier size should equal the hidden size. The focus chain should run from btnPlaylistDown into the list and, past its viewport and scroll bars, on to btnStop.